When a toolbox panel is shown, a release on its page picture, which takes no clicks, is handed to the scene beneath as if the click were beside the panel. Such a click should belong to the panel, answering "other" and playing the null click, not reaching the scene.

Today HitTestButtons in CObjectsInterfaceToolbox asks FindElementAt for the element under the point. When that hit test fails it returns kToolboxHitNone, which makes the manager treat the release as the scene's. The page picture is drawn but not pickable, so FindElementAt misses it and a click on the panel's own background falls through. I keep the close-button and other-element paths as they are. Only the failure branch gains a second check: does the point lie on any element drawn this frame, pickable or not? I make that check a protected virtual, IsOverPanel, so the manager tests can stub it. It walks the element records and skips any that are not prepared for drawing or are hidden, then runs HitTestShape. It returns false when there is no render model or no elements.

The header comment needs updating to say that 4 also covers an unpickable panel picture and that 0 means beside the panel. The tests should add a mock overPanel flag. With no pickable element but overPanel set, HitTestButtons should answer 4. The release should then be taken as kStatusOk with the "null" sound. A point truly beside the panel should still give 0 and kStatusFailed.